The error report for a refused database operation leads with the bare error number and the driver's raw text, prefix included, and picks its hint by number alone. Users need the plain-language advice first, fitted to what was being attempted (for example attaching a year's files), with the number and the driver's words below it.

Right now this header declares errorReportText and errorHint(int) next to reportDbError. The report text is "错误号：N", then the driver's description with its "[driver]" prefix, then a hint looked up by number only. A number like 1801 or 5120 means different things depending on the operation. During a year attach, the useful advice names the other database's primary file, or the attached database that already uses the data file. A number-only table has no place for that, so I am moving hint selection into its own unit that takes the operation and the number, and including it here. The two declarations leave this header, and reportDbError stays the single entry point.

The report becomes the hint, a blank line, then the number and the driver's words without the prefix. When there is no hint, only the detail remains. Tests should pin that exact layout, the 1801/5120 attach hints, and the extra sysdatabases lookup the attach step runs after 5120.